When RemoveStale scans a folder for abandoned temporary files, an exception from allocating a name or from the caller's callback leaves the directory handle open. That leaks a file descriptor on every such failure. The listing should always be closed, on normal exit and on a throw.

Today CKLP_ReplaceFile::RemoveStale opens the folder with opendir and loops over readdir. For each entry it calls ParseTemporary, which fills a std::string. It then calls the wanted callback, and if both agree it calls RemoveIfAbandoned with dirfd(d). closedir runs only after the loop ends normally. ParseTemporary can throw on allocation, and the std::function the caller passes in may throw too. In either case the DIR and its descriptor are never released. I could wrap the loop in try/catch and rethrow, but tying the handle's lifetime to the scope is simpler and guards every exit.

So I hold the DIR in a std::unique_ptr with closedir as the deleter, which needs <memory>. The early return on a null opendir stays as it is, and unique_ptr does not call the deleter on null. readdir and dirfd take d.get(). A test would ideally make the callback throw and then check that the descriptor count does not grow.